When a file is saved in place and its folder cannot take a new file, the earlier bytes live only in memory until the write ends. A kill or power cut mid-write then loses them. The earlier content should always be on disk during such a write: beside the file where possible, otherwise in the temporary folder. That means TMPDIR, or the system's temporary folder where TMPDIR is unset or refuses the copy. Separately, while a renamed-in file takes on the earlier file's look, it should never briefly grant more access than the earlier file's access list does.

Today `writeSafetyCopy` tries a single place: a copy named `target + ".earlier.XXXXXX"` beside the file. If the folder refuses a new file, `safetyCopy` stays empty and the write goes ahead with the earlier bytes only in memory. The temporary folder is used only later, in `keepEarlierBytes`, after the write and the write-back have both failed. That path needs the process to still be running. A kill or a power cut in the middle of the write leaves the file holding neither content whole, and no copy anywhere.

I will move the temporary-folder attempt forward. I'll factor it into one helper that both `writeSafetyCopy` and `keepEarlierBytes` call. `keepEarlierBytes` keeps its role as a last try, but only where no copy could be made earlier. The helper tries TMPDIR first, if it is set, non-empty and different from `P_tmpdir`, then `P_tmpdir`. I am dropping `fs::temp_directory_path` because it picks one folder and gives up: if TMPDIR names a folder that will not take the file, it never tries the system folder. Looping over candidates and moving on when `writeCopy` returns empty covers that case. I run each folder through `fs::absolute` because the copy's path is reported to the user, and a relative TMPDIR would give a path that means nothing to them. A folder that `fs::absolute` cannot resolve is skipped. The copy's file name is the target's filename plus the same `.earlier.XXXXXX` suffix, so the user can recognise it. This needs `<cstdio>` for `P_tmpdir`.

A copy in the temporary folder may be visible to other users in a way a copy beside the file is not. `writeCopy` probably creates its file through mkstemp, which makes it readable only by the saving user. I should confirm that, since the header will promise it. The header also promises that the copy is removed after a successful write. That cleanup should work the same for a copy in the temporary folder as for one beside the file, but it still needs a look.

The second issue is in `takeLookOf`. It sets the owner, then the mode with `fchmod`, then copies the attributes, including the access list. Between the `fchmod` and `TakeAttributes`, the file has the earlier file's mode bits but no access list. Without a list, the group bits mean the owning group's permissions. With a list, they show only the mask. So for that moment the group can have more than the list grants. I will call `TakeAttributes` before `fchmod`. Until then the new file still has the creator's restrictive mode, so nobody else gains access at any step. The `fchmod` still comes after the `fchown` and the content, both of which clear set-id bits, and the final `fstat` check is unchanged.

The header text needs matching updates. It should say where the copy goes, that only the saver can read it, and that it is removed afterwards. It should also say that the temporary file never opens to anyone the earlier file denies. Finally it should note that trusted.* attributes, which an ordinary user cannot list, are lost on an ordinary user's rename save.

Tests should pin down several things. A kill at the first write past a budget, on a file whose folder refuses new files, should leave the earlier bytes in a copy under TMPDIR. A TMPDIR that refuses the copy should fall through to the system folder. An unset TMPDIR should go straight to the system folder. The look steps can be observed by interposing `fchown`, `fchmod`, `fsetxattr` and `fremovexattr` and checking the access each step allows. The access-list helper should accept a group permission, so a list whose group entry is narrower than the mask exercises the ordering. The refused read-only case should also confirm that the mode is untouched.